The 7248 front panel passes a bare VISA session number into the main window, the pattern tabs and the generation set-up dialog. Each of them then talks to the driver on its own, and 0 means "demo". The About box's hardware rows come from a static helper on the main window that takes that number. Demo handling and driver error reporting are therefore spread across the windows. I want the windows to work through one object per card, demo or real, that owns these queries. The main window's tests should then stop testing identity reading through the window.

Today the main window exposes a static `hardwareIdentity(uint32_t vi)` that returns the serial number, revision and device model for the About box. It returns fixed demo texts when vi is 0. The window test exercises it with four rows: demo, a plain card, a serial-number warning (`vk7248_WARN_NSUP_ID_QUERY`) and a serial-number error (`VI_ERROR_TMO`). Those rows check the demo strings, the eight-digit hex serial, the "7248-" plus subtype model, and the revision. On an error they check that the serial reads "unknown", the model reads "7248 (model unknown)", and one error box names the `vk7248_readSerialNo` call.

The underlying problem is that every window carries a raw `d_vi` and decides for itself what 0 means. The generation set-up reads the FIFO size itself and falls back to 16384 in demo. The tabs are built from a ViSession as well. I am moving to a card object that the main window holds and hands out through `card()`. The tabs and `vk7248fp_genSetup` take a `vk7248fp_card *` instead of a number, and the set-up keeps an optional reported FIFO size rather than the session. One alternative is to keep `hardwareIdentity` as a static on the window and just change its parameter type. That would leave a hardware query on the window that belongs with the card, so the static and its `Identity` struct go.

With the static gone, this test file has nothing left to call. I delete `hardwareIdentity_data` and `hardwareIdentity` along with their slot declarations. Moving the body across verbatim would be wrong anyway. It reads the expected values back through the driver after the call, and the error-box text it compares names the call as written in the old window code. The identity checks probably belong in a test of the card itself, and I still need to confirm where they land. The cases worth keeping are the demo texts, the formatted serial and model, the warning producing a box but real values, and the error producing "unknown" values after one box.

Elsewhere, the tab tests and the benchmark now build a card around the opened session. The tab tests use a `cardOf(vi)` helper, and the benchmark keeps a local card for the run. The main window's constructor takes a `vk7248_fc` instead of the generic function-card type. `stopRuns` gains a wait flag so that a closing window can be sure the run threads have ended. The window also gets a report queue and a slot for directions. I need to check that the remaining window tests still compile against the new constructor.

After this, the window test should keep pinning down what it already covers around closing and destroying during a run. It should also cover ticks not piling up reports and failing passes ending continuous mode. Identity reading should no longer be tested through the window at all.